On the events page of a registration window, the heights of the sequence list, the listing and the graph cannot be kept. Whatever split the user drags in any window should be remembered in the configuration. Every window, including windows after a restart, should open with it, so users stop redoing their layout.

The child form is getting a draggable split on the events page. It reports each drag through EventsSplitMoved, and the split is held as thousandths of the page height. The main form still has to keep it. I plan to store the last dragged split in eventsSplit_, read it in ReadConfig and write it in WriteConfig only when it is non-empty. Each child built in CreateChild gets the stored split when there is one. Because the main form listens to EventsSplitMoved from every child, the last drag in any window wins. I prefer this to tracking only the active child, because a user can drag a window that is not active.

The test I'm adding to TestMainForm covers the whole round trip. It sets a split on a new child and emits EventsSplitMoved the way a real drag does. It then destroys the form, which should write the config, and checks that the ini contains "EventsSplit=100,200,700". Finally it builds a fresh form with a new child and compares that child's EventsSplit to the original vector.